The scoped card-transaction guard is copy-pasted as a private class into more than one source file, and at least one place still pairs BeginTransaction and EndTransaction by hand. I want a single shared guard that every caller uses, so the copies cannot drift apart and transactions always end.

This file defines a CardTransaction class in its anonymous namespace. The constructor calls BeginTransaction on a CPKCS11SCard, the destructor calls EndTransaction, and copying is deleted. Another file carries an identical copy. PKCS11PrivateKey::changePIN still calls BeginTransaction and EndTransaction directly around changeDirectory and modifyVerification, so if either call throws, the transaction is never ended. Three places handle the same idea in two ways. The fix is to move the class into a shared header, card/card_transaction.h, include it here, and delete the local copy.

The behaviour of this file should stay the same, provided the shared class keeps the same constructor signature and the same begin-in-constructor, end-in-destructor semantics. I still need to check that the name does not clash with anything now that it is out of the anonymous namespace. The other copy also has to go, and changePIN should use a block scope so the transaction ends before wipePin runs, as it did before. A test should confirm that begin and end are paired once each, including on the error return paths.